Today the dictionary build keeps no record of how many of the input word lists contain each word, so the spell checker has no way to tell well-attested words from rare ones when it ranks suggestions. The built data set should carry that evidence, and the checker should use it when suggesting.

Right now runBuildDictionary reads the curated words, the word lists, the glyphs and the endings, and builds pages with buildPages. Then, if an output folder was given, it calls writeDataSet with the pages, tables directory, output directory, force flag and counts. Once the pages are built, nothing records which word lists named which entry. The lexicon side needs that to count sources per entry, so the text has to come from the builder and go into the data set. writeDataSet will take an extra string and write it as a word-sources file beside the pages and tables, but only when the string is not empty. The file name also has to join dataSetFileNames. I'll make the text with a helper in a new list_evidence header that takes both the lists and the finished pages, so it only covers entries that made it onto a page. The hunspell export and printCounts stay as they are.

An edge case is a build with no lists. The text is empty, so no file is written, and the loader should treat a missing file as "unknown" (0 sources) rather than fail. Tests should check three things. A built data set contains the word-sources file with the right counts. A missing file still loads. Sources for words added at run time come out as unknown.